An alert attached to content inside a GeometryReader never shows. Today a screen has to keep its alert outside the reader, as the face scan screen does, which means only part of the layout can use the geometry. Alerts presented from inside a reader should appear exactly once, dim the screen and act as modal, like any other alert.

At the moment Builder::present just appends to presented_, and takePresented hands the list over. The screen host probably collects that list after building, before layout. A GeometryReader builds its content while it is being placed, so any alert it presents lands in presented_ after that collection and is never shown. A reader can also be placed more than once in a round (under the safe area, for example), so a plain append would stack duplicate alerts. So I am keying presented nodes by a string: the alert modifier passes its site.path, and the host's own alert uses "hostAlert". Presenting again under a key that is already there replaces the earlier node and keeps its position, so the "topmost last" order holds.

ScreenHost::round also needs a second takePresented after root->place. It should parent, size, center and place each node in the safe rect, then append it to root's children. FaceScanView can then wrap the whole ZStack in its reader. The test should put an alert inside a reader that is laid out twice. It should check that there is exactly one Alert node, that the backdrop dims the screen, that taps behind the alert are blocked, and that a button press clears the binding.